Some source lines, such as the yes/no question in ChooseClusters, run past the project's line-length limit and do not match the formatter's layout. They should be re-wrapped to that layout, with no change in behaviour, so that formatting checks stay clean.

In ChooseClusters, the statement that asks pair 115 puts the whole prompt.AskYesNo call, with its MessageText argument and the clamp `input.LanguageIndex > 1 ? 1 : input.LanguageIndex`, on one line after `const bool yes =`. That line is too long for the formatter's column limit, and probably other files have the same problem: long comments, aligned trailing comments, short switch cases and one-line functions. I am not changing any logic, so I only break the line after the `=` and indent the call as a continuation. The clamp, the Offered flag and the choice between catalogue and settings all stay exactly as they are.

Other files get the same formatter pass. The message table is long, and its entries are aligned by hand, so I wrap it in clang-format off/on markers to keep those entries as they are. No new test is needed here. The existing ChooseClusters and settings tests should keep passing unchanged, and a format check over the tree should report nothing left.